When the service set that is loading a model is destroyed before the load finishes, the model is left tied to services that no longer exist. The job that ends afterwards, or the model being destroyed later, can then reach the dead loader. A model should be able to outlive those services without harm. The unfinished load simply stops, with no failure reported. A later load should use whatever services exist at that time.

As I understand the present code, a model that starts a load keeps a reference to the loader of the current service set and registers itself as a listener on it. That reference is probably never cleared when the set is destroyed. Three paths then reach freed memory: the pending file job ending and calling back, the model asking whether it is loading, and the model unregistering from the loader when it goes away. Making the model co-own the services would keep the loader alive after its renderer has gone, and that seems wrong. I prefer that the loader, when it is torn down, tells each listening model to let go. Each such model then stops loading and keeps no failure state. The model should also look up the services at the moment it loads, not keep the ones it saw first.

The test needs to cover four things. First, destroying the set in the middle of a load leaves the model not loading. Second, once the jobs settle, the model has not failed, so nothing reached it. Third, a new set created later can load the same model, and for an unreadable file that load fails as it should. Fourth, a second model whose short-lived set has already gone can be destroyed safely, and the listener count on the surviving set ends at zero.